Building the resource file for the open document compiles the saved copy on disk, so any unsaved edits are silently left out of the build. The build should offer to save pending edits first. Build temporaries left behind by an interrupted build should also be cleaned up at startup.

Today MakeResourceFileMenuClick builds a throwaway TResourceBuild and runs it right away. Nothing looks at S.FModified, so the batch's copy line picks up whatever file is on disk. I'll keep the build object in a local so that a save step can be attached before the build runs. The save itself stays in TMainForm, because that class owns FDocument and its FileSave flow with dialogs and cancel. I pass it to TResourceBuild as a callback. The callback returns !S.FModified, so a failed or cancelled save reads as "still unsaved", and the build can stop there rather than compile stale content. Having TResourceBuild reach into the document directly would pull GUI saving into the exchange layer.

ReplaceFile now names its temporary from TempFilePrefix with mkostemp, so FormCreate should call RemoveStaleBuildFiles on S.FProgramDir next to the existing RemoveStaleTempFiles calls. Tests should check that the save is offered and that declining or failing it stops the build. They should also check that stale temporaries are removed.